The polygon construction in the `Arrow` helper is wrapped differently from how our formatter lays out the rest of the code. Reflow those stream chains so the file matches the project's formatting style and formatter checks stop flagging it, without changing how the arrows are drawn.

`Arrow` builds a seven-point `QPolygonF` for either the right-pointing or the left-pointing arrow by streaming `QPointF` values into `shape`. Each branch is currently split after the fourth point, which seems to be a wrap for a narrower line limit than the one the formatter now uses. The formatter probably packs five points onto the first line and continues with the remaining two on an aligned continuation line. I'll adopt that layout rather than hand-tune the breaks, because any other split would just be rewritten the next time the formatter runs.

The coordinates, their order, the brush colour `QColor(0, 128, 0)` and the pen using `kInk` all stay exactly as they are, so the drawn arrows are identical. There is no behavioural edge case here. A test, if one were wanted, would only need to confirm that the rendered arrow icons are unchanged in pixels and that a formatter check over the file reports nothing.